The TPDB reader is tested today only with a handful of hand-written inputs, so nobody knows how it copes with arbitrary malformed text. We want assurance that whatever text it is given, it either reads the rules cleanly, with left-hand sides that fit a word and strictness flags no greater than 1, or refuses with an error that starts with "line N", where N points at a real line of the input. That matters because the reader faces untrusted benchmark files.

At present the reader tests check specific cases: a rule without an arrow is refused with "line 2: a rule without an arrow", and the corpus test reads real benchmark files when they are present. Neither exercises odd mixtures of parentheses, arrows, commas and spaces, which is where a parser tends to go wrong. I want a property test in the same spirit as the randomized ones being written for transformation order and dummy elimination. It drives ReadTpdbLines with texts built from a small alphabet taken from TPDB syntax, "(RULES ab-->=,)" plus spaces. Sometimes a text opens with "(RULES " so that a reasonable share actually parses. A fixed mt19937 seed keeps failures reproducible.

For each text there are two outcomes. If InputError is empty, every rule in WorkTable must have a lhs with WordLength below kWordBytes and a strict value of at most 1. Otherwise the message must begin with "line ", and the number after it must be at least 1 and at most the line count, or 1 for empty input, since an error at end of file on an empty text probably reports line 1. Texts have between zero and three lines of up to eleven random characters after the optional prefix. I also require more than 100 successful reads out of 20000 so that the test cannot pass only through refusals. The test needs `<random>` included.